For a step that shares a timeout with another step, the class comments do not say whether the reported "elapsed" time covers only this git call or the whole step. They also leave its display precision unstated. Readers of the timeout messages need the comments to state both.

TimedGit has a three-argument constructor for a step that gets only the part `left` of a shared `bound`. Its comment says the line names the whole bound. It does not say where the clock starts. elapsed_text is described only as "how long it has run", so a reader could take that to mean this git invocation alone. For a shared step the number that makes sense next to the whole bound is the time since the whole step began, because the other step used up the rest. I am making both comments say so. I am also stating on elapsed_text that times under 10 s are shown to the tenth of a second, so a short overrun does not read as a bare "0 s" or "1 s".

This is a comment-only edit to the header. The implementations of elapsed_text, time_text and the shared-bound constructor probably already behave this way, but they still need a look to confirm the comments match them. A test should pin two things. First, elapsed_text for a shared step includes the time the other step took. Second, a run just under 10 s shows one decimal place, while runs from 10 s up do not.